The tool prints an adapter's address sometimes in upper case and sometimes in lower case. In places, the code compares addresses with plain, case-sensitive equality, so one adapter can count as two. Across the device code, two addresses that differ only in case should name the same adapter. Finding an adapter's row in the device list should behave the same way.

Today each place settles what "the same address" means on its own. adaptersThrough makes its dedup key by upper-casing the address, and namesItself uses a case-insensitive compare. Other code that matches addresses probably uses plain equality, and that breaks when the tool changes case. I want one definition of an adapter's identity in the header that holds DeviceRecord and DeviceList. That means an addressKey that upper-cases the address and a sameAddress built on it. adaptersThrough and namesItself will then go through these, so the rule lives in one place rather than in scattered toUpper and CaseInsensitive calls.

The device list model also has to find an adapter's row by address. It now keeps its DeviceList, so I'm adding lastIndexOf. It scans from the end, so where an address appears more than once the last record wins, and it returns -1 when nothing matches. The model's lastRowOf just calls it. A test for adapter identity should cover addresses that differ only in case, an address that is absent, and duplicate records where the last index must be the one returned.